The walk test checks that a table walk gives every record once, in order, through edits, deletes and fields first read half-way through. Every selection reads the same late field, KTYOGK, so later walks only repeat a lookup that an earlier walk already made. Field lookup by name has become cached per open table, so that weakness now matters. I want each selection to read, from half-way on, a field that no earlier walk has read, with its own known value. That way a lookup first made mid-walk is checked under every sort order.

Today SetUp seeds SKSYKEI with a recursive insert. Record i gets KYURYO = i, which names it, and KTYOGK = 2i. The keys repeat often, and SYOZOK is null whenever i is a multiple of 11. The test walks each entry of kSelections in turn: no order, then three sorted orders, two of them with criteria. Once n passes half of the expected count, each record's KTYOGK is checked against 2 times its KYURYO. Deleted records are put back at the end of each walk using the same formulas, so the next selection sees the full set again.

The reason to change this is the new field-name lookup. clsTbAccess now keeps a small table of slots keyed on the address and length of the caller's QString. A hit skips the table.indexOf search, and the slots are cleared on every open. A walk that reads the same name through the same text keeps hitting. KYURYO comes from a QStringLiteral, so its address is stable and should hit after its first read. For the test to be worth much, a walk also has to meet a name for the first time after it is well under way, in a position and a sort order it has not seen before. With KTYOGK used in all four walks, only the plain first walk adds any coverage.

So each Selection gets a lateField and a factor: KTYOGK times 2, STYOGK times 3, KTOKUB times 4 and FUYOTE times 5. SetUp fills all four columns with 2i, 3i, 4i and 5i. The check becomes s.factor times the value for the field s.lateField names. Each walk then reads a field that no earlier walk has read. If the lookup returned a neighbour's index, the multiple would come out wrong and the check would fail. That is stronger than a null or non-null check. I build the name with QString::fromLatin1 on each read rather than a literal. That makes a fresh buffer each time, so the cache's miss path runs over and over. Because the slot keeps a copy of the name it last stored, that buffer cannot be freed and reused by other text of the same length. The fresh name's address should therefore never falsely match, and a literal read and a fresh-buffer read are tested side by side.

I prefer this to adding a separate test for the cache. The walk already mixes edits, deletes, reinsertion and the sort orders. A name cache that failed only when a walk repositioned the statement or reopened after writes would show up here and might slip past a narrow unit test. I note in a comment above kSelections that every order but the first needs a sort and that each reads a new field.

Reinsertion must carry the new columns too. Otherwise records put back after one walk would have nulls in STYOGK, KTOKUB or FUYOTE, and the late check in a later walk would fail for the wrong reason. The VALUES template and its column list gain the same three expressions as SetUp.

What the test should pin down is this: the half-way reads give factor times KYURYO for every record under every order, a name met mid-walk resolves to its own column, and the walk still yields each record once in order. The uncounted open used for the same table gets its own coverage in the access test, so this test keeps to walks.